Moving the Favorites folder to another drive can copy and then empty a folder that a link (symlink, junction or mount point) points to, if that link sits anywhere inside the old or new tree. That destroys data outside Favorites. Any link along the path should instead be refused, with an error shown.

Today a folder's path is created with CreateFolderPath and deleted with DeleteTree, and neither looks at whether a folder along the way is a link. A link at any depth, such as Favorites\Shared or Favorites\ニュース\Shared, is walked into and copied, and then its target is emptied. I want every file system to report the first link on a path, starting at a given folder. The paths are split in one shared place, FoldersAlong, so that Win32 and the simulator apply the same rule. Win32 checks the reparse-point attribute, which covers junctions, symlinks and mount points. The simulator checks symlink_status. Both stop at the first folder that does not exist.

Here I add the override to SimFileSystem. FaultyFileSystem forwards the call. DeleteTree also refuses a reparse point as its root. The callers in the Favorites move probably still need a look. Tests should pin down a link at each level and a link above `from`, which is ignored, and should check that the link's target stays intact.